When a one-file copy fails, the program only says "Send or Rec Error (DEVICE BUSY) -1", "Command Format (DEVICE BUSY)" or "This medium can't be chosen". The user cannot tell a silent instrument from an unplugged adapter, a noisy line, a full medium, a refused name or a file that isn't there. The message should keep that familiar first line and add a second line naming what actually happened and what to do next, such as checking the cable, freeing space, renaming to 8.3, or pressing Renew. When nothing more is known, the first line stands alone.

Right now `orvalt::transferFailureText(result, hostFailure)` maps a result code to one fixed string. 160 gives resource text 8303, 60 gives "DEVICE BUSY", 20 gives "Command Format (DEVICE BUSY)", and anything else gives "Send or Rec Error (DEVICE BUSY)" followed by the number. A host read failure returns the host's own text. The function sees only the code and the host text, so it cannot know why the link or the instrument failed. That is the whole gap: the facts exist elsewhere in the program, but they never reach this message.

There are two sources of those facts. The link knows its own last failure: no reply within the time-out, the port closed, or every attempt answered with a Nak until the repeats ran out. The session state keeps the instrument's last refusal in `lastRefusal`, where 1 means not there, 2 means medium full and 3 means name refused. To use either one, the function needs the `ProgramContext`. It also needs the remote path, because the messages name the file ("M:\DATA\X.CSV is not on the instrument…") or the medium. I'm replacing the string function with `transferFailure(ctx, result, hostFailure, remotePath)`. It returns a small value with a first line and a cause, and `text()` joins them through `ErrorText::twoLines`. I keep the cause separate rather than building one string, because a caller that wants a single line can then pick the cause on its own.

The medium name in "The medium INT MEM is full" comes from the pane's media choosers. The trailing colon is trimmed off the chooser text. If no pane shows the medium, the names listed in the settings file are used, and failing that the bare code. So the test has to give the right pane an "INT MEM:" entry whose data is "M:".

Several edge cases need care. Code 60 stays "DEVICE BUSY" alone even after a failed call has left a link failure behind, because busy is a real answer from the instrument and not a broken link. A host read failure keeps the host text and ignores any refusal reason left over in the state. Code 20 with reason 3 adds the 8.3 name hint, with the shown name quoted. Code 160 with reason 2 explains that the medium is full. A link failure outranks the refusal reason: with a silent peer and reason 1, the cause is still the no-reply text, since the link failing is the newer and more basic fact. A 903 result with a silent peer gets the same no-reply line as -1.

For the test I want real link failures rather than faked ones, so I drive `link::PexLink` over a `test::PipeTransport` pair. For a silent peer, nothing answers, and a 1000 ms time-out makes the text say "no reply in 1 s". For a gone peer, the far end is closed. For a noisy peer, an idle hook reads what arrives and answers with a Nak frame. The hook runs about every 50 ms, so the gap is set to 5 ms and the time-out to 20000 so that every repeat fits inside it. Each of these should make `PexSendCommand("STS?")` return above 900 before the failure is formatted. Rows with an empty peer skip the call, so they check that a clean link adds nothing.

Other places have to move with this. The file-transfer tests that run a simulated instrument will now expect the second lines: an unknown medium X:, a full medium, a name refused for LONGNAME12.DAT, and missing files and folders. The existing texts for write failures and a lost link should probably go through the same two-line helper so everything reads alike. Every caller of the old function still needs a look, and each must now pass a context and a path.